Several menu and list actions of the main window have nothing on the window to call. These are fingerprinting one chosen audio file, fingerprinting the whole batch conversion folder, marking a fingerprint with Space, exporting the history or the memory listing as CSV, and re-applying the options after the preferences dialog closes. Unhandled actions are also reported as "Unhandled action: code/0", which drops the parameter that came with them. The window should offer all of these operations so the UI can hook them up, and the activity entry should carry the real parameter.

The main window today only forward-declares TCommandHandler. Its UndefinedAction reports an unknown code as "Unhandled action: <code>/0" with the error icon. No overload accepts the accompanying lParam, so that value never reaches the activity list. The command handler is gaining the two fingerprinting menu operations, and the UI needs a way to reach them through the window. The same goes for toggling a fingerprint's mark, checking whether a slot's fingerprint is enabled, publishing option changes, and the two CSV exports. The window also gets constant texts for the product's web site and for a tray icon error.

The single-file operation takes a TChooseAudioFile, the std::function open-dialog callback declared in the command handler header. That means the forward declaration no longer suffices, and I include the header instead. Declaring a second std::function alias here would duplicate the contract. The window stays a thin forwarder: MenuItemExtractWavClick passes the callback on, and MenuItemExtractAllWavClick passes the batch folder from the settings. Both do nothing when there is no command handler. UndefinedAction becomes UnhandledAction(code, 0). The new UnhandledAction carries override, so the handler interface the window implements probably gains that method too, and that still needs a look. It posts "code/lParam".

ToggleMark flips bit 0 of the song header's Options in memory only. It then returns the row icon: 0/1 when unmarked and 6/7 when marked, split by enabled or disabled. An empty slot returns -1, so the list knows not to touch the row. FingerprintEnabled is false for an empty slot. PublishOptions runs after OK and after Cancel alike. It pushes a fresh settings snapshot to the recognition side and updates the announcer. It also rewrites the library's fingerprint folder from the settings, which is why I pull the library update into a helper. SaveListingAs fails when there is no song list. SaveHistoryAs reports a failure as an activity entry.

Tests should pin down the following. Toggling twice restores the original icon, and the four icon values match the enabled and marked combinations. An empty slot gives -1 from ToggleMark and false from FingerprintEnabled. UnhandledAction includes the lParam, while UndefinedAction still ends in "/0". The batch operation uses the configured batch folder. The forwarders are harmless without a command handler. SaveListingAs returns false with no song list. After PublishOptions, the library's fingerprint folder equals the settings value.